The test rig's helpers carry more than the tests need. The fake sink has a single-purpose wait for line events alongside the general predicate wait. The host rig's Configure also sets DCB fields beyond what the settings string describes. I want leaner helpers so it is obvious what a test actually configures and waits on.

FakeSink already has a generic Until that takes a predicate over Heard and a timeout. WaitBytes and WaitEvent are thin wrappers over it. WaitEvent only tests one bit of Heard::events, and its few callers in the virtual line test can pass that lambda to Until directly, so I'll drop it and rewrite those calls. The framing and parity check depends on the timeout choice, errors != 0 ? 2s : 5ms, which must carry over exactly. With no error expected, the short wait has to return false, and the EXPECT_EQ against errors != 0 keeps that meaning. WaitBytes stays because it is used widely.

HostRig::Configure sets DCBlength, builds a DCB with BuildCommDCBA and then also sets fBinary and DTR/RTS enable. I want it to reflect only the settings string plus the parity-check flag, and I'll update the comment to match. Before trimming, I need to check whether the win shim or the driver's Configure reads DCBlength, fBinary or the DTR/RTS control fields. Any test that depends on modem lines being raised should probably set them itself. The existing error, break and device tests should still pass unchanged.